The sources use several formatting styles at once. Some continuation lines are indented by two spaces and others by four. Some opening braces sit on their own line and others do not. Trailing comments are padded into columns that no longer match their neighbours, and line wrapping differs between files. In the control style header, the constant declarations and the struct comments follow an older layout than the tests and benchmarks. Bring the whole tree into one consistent format that the project's formatter reproduces exactly, so that later changes do not carry whitespace noise and reviews can focus on behaviour.

The header declares `ControlStyle` with its member comments and a set of inline `TextStyle` and `ControlStyle` constants, the `ControlStyle` ones each built through `detail::MakeStyle`. Nothing in it is logically wrong. The trouble is layout. The wrapped `MakeStyle` calls continue with a two-space indent. `kPageTitleText` breaks its initializer even though the whole declaration probably fits under a 120-column limit. The trailing comments on `valueText` and `labelGap` carry hand-added padding that lines them up with the `valueAnchor` comment, while the `valuePosition` and `valueAnchor` comments are out of step with each other. Other files have the same kind of drift, such as `TEST(...)` bodies with the brace on the next line and `MakeStyle`'s definition written the same way.

The cause is probably that these files were edited by hand or with different formatter settings, rather than run through the project's current configuration. I want a single pass that leaves every file exactly as the formatter would write it. Then running the formatter on any later change touches only that change's own lines.

I will reformat rather than hand-tune these spots, and I will follow the formatter's rules even where its output looks slightly odder than the hand layout. The clearest case is a test where the string literal `"a\xEF\xBF\xBD" "b"` gets split across two lines. That split looks strange, but the two literals must stay separate so that `b` is not read as a hex digit. Fighting the tool with off/on guards would reintroduce the inconsistency I am removing.

The rules I expect to see applied are these. Continuation lines get a four-space indent. Braces attach to the function or test line. Short test bodies collapse onto one line when they fit, as `FromArgbPutsAlphaInTheTopByte` does. Trailing comments align only within a run of consecutive commented lines. That is why `valueText` and `labelGap` lose their padding, while `valuePosition` and `valueAnchor` align with each other. Long calls break at argument boundaries, and the `kScopeStyle` arguments hang under the opening parenthesis. In the `AlignCase` table the padding between rows shrinks to the new minimum.

The main thing to check is that nothing changes beyond whitespace and line breaks. Every argument order, every numeric value and every `HAlign`/`VAlign` choice in the style constants must be byte-identical once whitespace is ignored. That includes the `kScopeStyle` value text using `VAlign::Bottom`, and `kMeterStyle` with `singleReadout` set to true. Initialisation order matters too. The themes test relies on `kButtonStyle` being built before a file-scope copy of it, and that depends on declaration order in this header, which must stay as it is. Rewrapping the range-for over the style pointers in that test must keep all seven styles in the list.

No new test is needed, since behaviour does not change. The existing tests already cover the parts most at risk from a slip. These are the theme palette and style invariants (shared colors, a `frameThickness` of 1, a `fadeMs` of 150), the UTF-8 replacement expectations whose string literals get rewrapped, and the raster cache comparison whose lambdas get re-indented. Those suites should pass unchanged, and the benchmark should still build. Beyond that, a whitespace-insensitive comparison of the sources and a second formatter run that produces no edits would confirm that the reformatting is complete and stable.